Private data members across the retinex code are named with a trailing underscore, as in block_, cols_, sums_ and linear_. The project's convention puts an m_ prefix in front instead. Because the old style is still in use, files disagree with one another, and anyone reading or writing a class has to remember which form that class happens to follow. Every private member in this file, and in the classes it sits alongside, should follow the prefix convention. No behaviour, layout or public interface may change. This is a naming cleanup only.

This file has two classes with private state in the trailing-underscore style. LocalSlope keeps block_, cols_ and rows_ along with a vector of Sums, sums_. The constructor sums log pixel values per block into a temporary grid of cells, skipping high-gradient pixels. It then turns that grid into a summed-area table in sums_, and At reads that table through SumAt over widening reaches of 2, 4, 8 and 16 blocks. The sRGB-to-Lab converter fills a 256-entry table, linear_, in its constructor and reads it in operator(). Nothing about either algorithm is wrong. The only problem is that the names break the m_ convention used elsewhere.

I will rename block_ to m_block, cols_ to m_cols, rows_ to m_rows, sums_ to m_sums and linear_ to m_linear. Each new name is the old one with the prefix added and the underscore dropped, so the meaning stays clear. I am leaving local variables, parameters and the nested Sums struct's fields (n, x, y, xy and the rest) alone. The struct is a plain aggregate, not a class with private state, and prefixing its fields would clutter expressions like s.x += a for no gain.

The other way to do this would be to leave this file and touch only the headers other code includes. But the whole point is consistency, and both classes here are file-local with the same pattern, so they belong in the same pass. The same treatment goes to ColourLight, SurroundRows' owner, LargeBuffer and WideEdges in the neighbouring files. Across the project I also need to grep for any remaining trailing-underscore members, and for any code that reaches into a member directly. One example is LargeBuffer's move operations, which touch other.data_ and must become other.m_data.

The edge cases are mechanical but easy to get wrong. The mem-initialiser list must keep its order, m_block then m_cols then m_rows, so it matches the declaration order. Otherwise -Wreorder warnings start, and worse, the cols and rows expressions depend only on block and si, which is fine now but would break if they came to read m_block. SumAt and Ref both index with (m_cols + 1) as the row stride, and every occurrence has to be renamed together. A missed one would not compile, so the compiler catches most slips. The real risk is a collision: a local or parameter that already has the new name and would shadow or be shadowed. In the ColourLight constructor the local cols and rows are unprefixed, so that case is clear. I also need to check the constructor of the Lab converter, whose signature I haven't looked at closely, for any parameter named m_linear.

Since this is a pure rename, the object code should not change. The existing tests are the guard, not new ones. The slope estimates from LocalSlope, the Lab values, the flat-noise figures and the retinex output images should stay bit-for-bit identical to what they are now. If there is a golden-image or figure-regression test, it should pass unchanged. A clean build with warnings on, especially shadowing and reorder warnings, is the other check I care about.

I will keep the rename separate from any behavioural work so that review comes down to confirming each identifier maps one-to-one. Comments referring to members by name, if any exist, get updated in the same step so the documentation doesn't drift back to the old names.